The module is gaining latency calibration ("calibrateLatency"), recovery from session interruptions and route changes, and a choice of preferred input. The shared test rig cannot exercise any of it yet. Its fake device's input never hears its own output, so a click can never be measured. The devices the module enumerates cannot be swapped out. The recording session does not track activation options or preferred-input requests, and its notifications are not kept apart from other sessions. Tests need all of this so they can check these behaviours without real hardware and without tests bleeding into each other.

Today the rig builds a NullBackend from its sample rate, input channel count and optional input file, and wires an environment with a permission and a MIDI service. RecordingSession counts setPreferredIOBufferDuration, setCategory and setActive(bool) calls and refuses them all when `fail` is set. That is enough for recording and the tuner. Calibration, though, plays one click and looks for its onset in the captured input. With no path from output back to input, the capture never holds the click, so a test can only check the failure. I'll add a loopbackDelayFrames field to RigInput and pass it into the backend options. Zero keeps today's behaviour, and a positive value makes the input hear the output that many frames later, which gives a test a known delay to compare with the measured one. This probably relies on the backend options gaining the same field.

The module's environment is gaining a devices slot that defaults to the backend's own. I'll expose it through RigInput and default it to null, so existing tests keep the device's fixed set and route and input tests can inject their own. On the session side, setActive is probably becoming setActive(bool, uint32_t options) in the base class, since resuming after an interruption passes options. My override must match it and keep the default of 0, record lastActiveOptions, and still count the call and honour `fail`. setPreferredInput needs the same wrapping so tests can see it was requested and can make it fail.

RecordingSession will also construct its base with OwnNotifications{}, which probably gives each instance its own notification centre. Route, interruption and media-reset observers registered by one test's module then cannot receive another test's posts, and can't touch the process-wide shared session. Tests should check three things. The measured calibration latency follows the configured loopback delay. lastActiveOptions holds what the recovery path passes. A failing session makes a preferred-input change report failure.